The motor link's public surface still leaks a shared state struct that tests and tools poke into directly. They read `state().TargetId` and `state().currentMask()` and `state().Features.MaxSpeed`. They queue writes by flipping `setSettingsWindowOpen(true)` to stop status polls, then call `stageWrite`. They check the baud through a `BaudRate()` enum.

This ties every caller to window concepts and to internal bookkeeping. I want the link to offer named accessors for the target, the motor settings, status polling and setting writes. The integration test of scanning and a verified write must then read in those terms and keep passing unchanged in behaviour.

Today this test drives `MotorLink` through `link.state()`, a big mutable struct with capitalised fields. The target is `TargetId`, the channel mask is `currentMask()`, and the features are `Features.MaxSpeed` and `Features.JogTime`. To keep status polls out of the way, the test pretends a settings window is open, which mixes UI state into link logic. The write is staged with `stageWrite`, and the serial speed is compared against a `br9600` enum value.

The other tests are moving the same way. They use `setTarget`, `sendMotorCommand`, `setReceiveThreshold` and `bytesWaiting`, camel-case `FeatureValues` fields, and a `m_texts` holder instead of message strings living in the state. So this test has to follow the new names:
- `target().id` and `target().channels.word()` for the target and its channels
- `motorSettings().maxSpeed` and `motorSettings().jogTime` for the settings
- `setStatusPolling(false)` for "no status polls in between"
- `writeSetting(Settings::MaxSpeed)` after assigning to `motorSettings().maxSpeed`
- `serial().bitsPerSecond()` compared to the plain integer 9600

I prefer an explicit polling switch to keeping the window flag. Suppressing polls is what the test actually needs, and a headless tool has no window to speak of. Building the expected frame also changes: `Frame::command` now takes `target().channels` directly instead of `currentMask()`, so channels probably becomes a mask value rather than a method.

The test should keep pinning the same behaviour:
- the baud-rate probe order is 2400, 1200, 2400, 4800, 9600
- the link settles on 9600
- id 12 is selected with mask 0x0005
- max speed reads 100 and jog time reads 7
- no settings window is requested
- one `writeConfirmed` arrives for `MaxSpeed`
- the simulated motor ends at 130, and the exact write frame appears among the sent frames the expected number of times

I'll need to check that `motorSettings()` returns a mutable reference, so the assignment before `writeSetting` takes effect.